Some of the C++ source is out of step with the project's formatting style. Hand-aligned initializer tables have irregular column padding. Short loops and constructor initializers are wrapped at a narrower width than the rest of the code now uses. One file still uses four-space indentation and Allman braces. Every run of the formatter rewrites these lines, which adds noise to reviews. The code should be reformatted to the current style with no change in behaviour.

This file is only a small part of the work. The CategoryList initializer has padding that doesn't match what the formatter produces for a three-column brace list. The same goes for the prefixes table in FormatValueWithUnits. In LoadCategories, a range-for body that appends to CategoryList is wrapped onto a second line even though it fits on one at the current column limit. Other files have the same problems: wrapped constructor initializers and calls, a stray blank line between includes, and a widget constructor written with four-space indentation and braces on their own lines. From the re-wrapped lines, the column limit now in force is probably wider than the one this code was last formatted at.

Running the formatter over everything is better than hand-editing these spots. Hand edits would drift again on the next run. The one thing I have to keep is meaning. Whitespace inside QStringLiteral contents, the u"\u00B5" prefix symbol, the order of the prefix entries and their from/scale values must stay byte-for-byte the same. Only the spacing between tokens may move.

The tests don't need to change in what they assert. Their tables get reflowed like the rest: the FormatValueWithUnits cases go one per line, the decimal-separator cases are repacked, and the chain of "Category N" appends is split. Those tests still pin down the behaviour: prefix choice by magnitude, the user's decimal separator, and LoadCategories padding CategoryList out to the largest category id. They should pass unchanged, which confirms that nothing semantic moved.